The test helper that connects a QUIC client and server always gives the client the default transport settings. A new flow-control test needs the client to use a small receive window, so the helper should accept client transport settings. Existing callers must keep working unchanged.

Today connect_pair builds the server with quic::test::server, then starts the client with quic::test::start, passing the executor, the server endpoint and a TLS config for "h3". The client gets no transport settings, so whatever defaults start uses apply. The new RpcDispatch test wants a small client stream window (256 KiB for stream_window and max_stream_window), so that what the client buffers unread stays small and the server's writes stall soon. It has no way to get that through the helper.

I'll add a quic::TransportConfig parameter that defaults to {}, so the H3 tests calling connect_pair(ex) still compile and, I expect, behave as before. That holds only if start's own default for this argument is also a default-built config, which I should check. Passing the config positionally also means spelling out the hostname, "localhost", which I assume is start's current default and should confirm. The server side stays as it is, since only the client's reading is under test. The stalled-reads test itself pins the behaviour down.